Console variable handles read and write the variable's value, number and write count with no coordination. Plug-in callbacks run on the game or render thread while other threads touch the same variables, so reads can tear and write counts can be lost. These accesses need to be consistent across threads.

At present `setText` bumps `variable.writes` and then calls `pluginsdk::setVariableText`. `getBoolValue` and `getFloatValue` lock the weak pointer and read `variable->number` directly. None of these hold any lock, so a reader can overlap a writer on another thread. The shared state header is about to state that every handle and world operation reads and writes these fields under `detail::lockHandleState()`. The wrapper file has to keep that promise too.

I take the handle-state lock only after the weak pointer has locked. An expired handle then still returns false or 0.0f without touching the mutex. In `setText` I hold the lock just around the increment and release it before calling `setVariableText`. That function takes the same lock itself, after `parseFloat`, so holding it across the call would probably self-deadlock unless the lock is recursive, which I should confirm. The ball handles need the same treatment. A test should hammer setValue and getFloatValue from two threads and check that the final write count matches the number of calls.